The timer interval test is flaky on a busy machine. It runs events for a fixed 150 ms and then expects the 20 ms timer to have fired between 2 and 9 times. When the machine is loaded, the timer can fire late, so it may not reach two firings in that window. The test should tolerate lateness but still catch a doubled timer, which would fire too often.

Right now IntervalStartsRestartsAndStops sets Interval(20) twice, calls RunEventsFor(150), and checks that fired is at least 2 and at most 9. The lower bound fails when scheduling delays the second tick past 150 ms, and that is a timing artifact, not a bug. Simply raising the fixed wait would slow every run and still guess at the load. A better approach is to keep the 150 ms run and then keep processing events until two firings arrive, giving up after a generous patience limit of 30 seconds.

The upper bound has to change too. A timer can be late but never early, so I'll time the whole run with a QElapsedTimer. The test then allows at most elapsed / (three quarters of the interval) + 1 firings. The three-quarter factor gives slack for an early-looking tick, and a duplicate timer would still show roughly twice that rate. I'll name the interval as a constant so the bound and the setter agree. The patience constant sits at file scope, since other tests in the file may use it later.